The page benchmark only reports mean figures: lines per second, raster GB/s, memcpy MB/s and the ratio to memcpy. On a shared machine these drift from run to run because other work slows some passes down. That makes it hard to tell whether a change to the line coder helped. The benchmark should also report figures that hold steady between runs. I also want a case that measures the coder's blank-line path on its own, without memory bandwidth mixed in. That would show how fast the module is when its input sits in the cache.

BM_Page times each iteration by hand. It runs the page through the module, then memcpys the same raster into another buffer. It adds both times into moduleSeconds and memcpySeconds. At the end it multiplies the raster by the iteration count and divides by those sums to get raster_GB/s and memcpy_MB/s, and divides one sum by the other for x_memcpy. Those are means. Other load on the machine can only make a pass slower, never faster, so a mean takes in every disturbance and wanders between runs. The coder is now getting an AVX2 search path, and the differences I want to measure are small. The mean is too noisy to show them.

The simplest stable figure is the fastest iteration. I will keep a running minimum of each of the two per-iteration times and start it at std::numeric_limits<double>::max(). From that I report best_GB/s, best_memcpy_GB/s and best_x_memcpy next to the existing counters. The mean counters stay as they are, so nothing that reads them breaks. I considered a median, but it would mean storing every sample. The minimum needs two doubles and matches the argument that noise only adds time. The early return when iterations are zero or a sum is not positive still guards the division. If iterations are positive, the minima are finite. I also extend the header comment so it says why the best_ counters exist.

The second need is a page where every line of a plane is the same first line, read again and again from the cache. BuildSyntheticPage lays each plane of each band at offsets[next++]. I will add a oneLine flag. When it is set, plane i points at offsets[i] for every band, which is the first line's slot for that plane. next must still advance every time, because the offsets are ordered band by band. The raster is still drawn whole, because the memcpy beside the module still copies the full page, and the comparison against it should stay fair.

FindPage keys its cache on an int for the synthetic page, with kTestPage = -1 and content classes counting up from 0. Rather than widening the key, I encode one-line pages as kOneLine (100) plus the class. Decoding is synthetic % kOneLine for the content and synthetic >= kOneLine for the flag. This works as long as there are fewer than 100 content classes. The test page at -1 never reaches that branch. The pages are separate map entries, so a cached one-line page never collides with its full-size form.

Then I register q10_m1_blank_cached, quality 10, media 1, blank content, in the same way as the other synthetic captures. A blank page is the one where the coder's blank-line path dominates, so reading one cached line shows how fast that path is. One concern is whether restoreEachRun or RunPage assumes the bands are disjoint. If the module writes into a plane in place, every band now points at the same bytes. That needs a look, although a blank line written back as blank should stay unchanged.

What to check: when the captures run, the best_ figures should be no lower than the means, because the fastest pass is at least as fast as the mean. The one-line blank case should report a raster_GB/s well above the full blank page. The module must still produce output that passes the first RunPage in FindPage, so the page is not marked failed. The existing counters should come out exactly as before for the unchanged cases.